Several statement paths in the row-set class handle malformed input badly and do not say what they do with it. A select carrying a "having" clause should be refused, not quietly mishandled. An update item that is not a Name=value assignment should fail the whole update before any row is touched, with the reason reported. A new record given an unknown field, more values than fields, an empty value, or a quoted text mixed with other text should add nothing and report why. The header should describe all of this.

Today the header promises little. Select only says it works without joins from clauses split at "select ", "from ", "where " and "order by ". Update says a CannotBeRead expression fails before any row is read, but it says nothing about an item that is not an assignment at all. AddRecord only promises 1 or -1. So a caller cannot tell whether a "having " clause is dropped, whether a bare item in the set list half-applies, or whether a bad value list leaves a partial row behind. Those are the cases I want made definite.

My approach is to check things up front. Select reads its list and its order by before any row, and it refuses when a "having " is present. Update treats a non-assignment item the same way as an unreadable expression: it fails before any row is read, writes nothing, and puts the reason in the archive through GetLastError. AddRecord validates the fields and values before it adds the row. It returns -1 with nothing added and the archive told when a field is missing from the table, when there are more values than fields, when a value is empty, or when a value mixes a quoted text with other text. If there are fewer values than fields, that stays legal and the trailing fields are left empty.

The implementations probably live in another file and still need checking against these comments. Tests should pin down a few things. A "having" select returns a refusal. "update t set x" writes no rows and sets the last error. AddRecord with an extra value, an empty value between commas, or 'a'b adds no row. AddRecord with fewer values leaves the remaining fields empty.